When the host isn't found, the tree scan still reads a "kl.dbx" from whatever folder is current and reports its timestamps as if they belonged to the host. Also, a search typed or a key pressed while the scan finishes can run in the middle of the scan. That can leave a wrong tree saved for later restore. The scan should ignore stray indexes, keep its snapshot faithful, and not run user commands midway.

BuildTree currently builds the karaoke index whenever blnCheckTimestampsAtStart is on. It then calls index->load(karaokeIndexPath(state.strHostPath)) even when strHostPath is empty. Probably that path then comes out as a bare "kl.dbx", resolved against the working folder, so timestamp counts come from an unrelated file. I'll keep the empty index and skip only the load when the host path is empty. The count panel then still shows a record count ("0") rather than nothing, and nodes keep the no-timestamp image.

The second problem is ordering. showCounts and processEvents run before SnapshotTree, so any queued handler that touches state.nodes gets baked into NodeSnapshot. I'll move the snapshot ahead of showCounts. I'll also limit processEvents to ExcludeUserInputEvents, so painting still happens but keys and clicks wait until BuildTree returns. Dropping processEvents entirely would leave the new tree unpainted during a long scan, so I keep it. The header comment needs the new order and the no-host rule.

Tests should cover two cases. First, a host root set as the current folder with strHostPath cleared gives image 10, zero available timestamps and count "0". Second, a queued nodes.clear() doesn't shrink the snapshot.